Link-layer state is still spread over free-standing namespace globals: DualComm's buffers and index, Bluetooth's word table and cursor, the USB report, the device tables, the connect sequence's last failure, the identity fields, command flags, the logger file count and the status-bar separator. Nothing groups them as one link's state, so they cannot be owned or swapped as a unit, and tests have to poke loose variables. The wanted outcome is for each module's state to be reached through a per-module accessor tied to the current link. The reset-all test must still prove that every module returns to its start state.

Right now the reset-all test dirties each module through plain namespace variables, such as DualComm::TxIndex, DualComm::ToDev, Bluetooth::BlueWords and BluePos, MyUSB_Lib::OutReport, DevScript::DevVar, DevScript::LevelNames, DevScript::DeviceFileCount, ConnectSequence::LastFailure, LinkState::ModelCode, DevCommands::WriteEnabled and MainStatus::ModelNameSep. It then calls ResetAll and checks that each one is back at its start value. Every one of those variables is a free-standing namespace global.

The underlying need is to put the link's state in one place. In the connect sequence I am moving LastFailure, along with the file-local Running flag, into a State struct. ConnectSequence::Get() returns it as Link::Current().connectSequence. The other modules follow the same pattern, each with its own Get(). A few fields also move to where they belong. Connected, Transport and BootLoaderFlags go to LinkState. The device tables (DevVar, LevelNames, ParamName2) leave DevScript for a DevTables holder. DeviceFileCount moves to a LoggerDirectory. DevScript keeps functions such as ValueText and ClearScript. The obvious alternative is to leave the globals and just add a reset function for each one. That keeps the scattering and does nothing to allow more than one link, so I am moving the data behind accessors instead.

This test file needs no logic change. Each case should poke and read exactly the same field through the new accessor. DualComm::MSComm1() and Bluetooth::MSComm2() are already accessors and stay as they are. Report::get() and Workspace::get() also stay. The "logger directory" and "script" cases now name LoggerDirectory and DevTables instead of DevScript, which is correct because those fields have moved. The expected start values stay the same: TxIndex back to 0, BluePos back to 1, ModelCode 0, LastFailure None, the separator empty, and WriteEnabled false. I have to be careful that ResetAll still resets the moved state. If it now resets by rebuilding or clearing the current Link object, the big tables still have to end up zeroed. The existing comment says large tables are cleared without touching pages that nothing wrote, and the front/back probes on ToDev, FromDev and BlueWords, plus the sparse DevVar records at [5][255], are what check that. I should look at how the reset is implemented for these tables after the move.

Other code has to change along with this. The connect-sequence tests now read LinkState::Get().Connected, DualComm::Get().Connecting and LoggerDirectory::Get().DeviceFileCount. The Bluetooth transfer parser reaches BlueFlags, BluePos, BlueNextWord, BlueText and BlueWords through Bluetooth::Get() and ParamName2 through DevTables::Get(). ConnectSequence's Abandon, Disconnect and BootLoaderBranch go through the accessors as well. Every other reader of these globals, in the forms, the status bar and the USB code, probably needs the same mechanical edit, and the build will catch any I miss.

One edge case is Get() being called before a current Link exists, for example from static initialisation or in tests that never set one up. I need to check what Link::Current() does in that situation. Another is repeated Get() calls inside hot loops such as TransferParser::run. They are cheap, but the accessor has to return a reference and not a copy, or writes like BluePos = 1 would be silently lost.

The test should pin down that every moved field, reached through its new accessor, returns to its start state after ResetAll. That includes both ends of the large buffers and a record with only one field set. The connect-sequence tests cover the moved Connected and DeviceFileCount fields in real flows.